When the session holds frames because the other player is late, a player who clicks two cells loses the first click. Only the last pick is kept, so an exchange made during the hold becomes a single click on the second cell. Picks made while held should all go out, one per frame, in the order made.

Today sendLocalInputs collects input while frames are held. Keys are OR-ed into heldDown_, but a non-zero pick simply overwrites heldPick_. When nextInput finally reaches the target frame, it passes heldDown_ and heldPick_ to local_.inputFor and then clears both. Two clicks between two sent frames therefore keep only the second. Merging keys by OR is fine for held keys, but picks are discrete events, so overwriting loses meaning: a click on each of two cells is an exchange. Sending every pick in one frame would not fit, because inputFor takes a single pick.

I will replace the single slot with a small FIFO in the header, heldPicks_[4] with heldPickCount_. Four is enough, since only a few picks can come during a hold. Any picks past capacity are dropped. At the target frame I pop the front pick, shift the rest down and leave 0 if the queue is empty. heldDown_ is still cleared at every target frame, but leftover picks wait for the following frames. The test should hold the session at its bound, pick 7 and then 13, release it, and check that inputFor sees 7, 13, 0 over three frames.